The kestrix server library can be loaded as a host loads it, but there is no way yet to register or unregister it, and no way to create the automation object through a programmatic identifier. The CLI should gain `kestrix register | unregister [LIBRARY]` and a `--progid PROGID` option on `call`. Registry and loading failures need to reach callers as the standard COM error codes: access denied, registry read and write failures, DLL not found, error in DLL, and Win32 failures such as a corrupt registry file. That way hosts and tests can tell the failures apart.

The platform header defines HRESULTs as inline constexpr values built with MakeHResult. The current set is the class and registry-lookup codes (CLASS_E_CLASSNOTAVAILABLE, REGDB_E_KEYMISSING, REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING) plus the DISP_E family. The work that follows is a file-backed registry store, exported DllRegisterServer and DllUnregisterServer, and activation by progid. That work needs failure codes the header doesn't have: E_ACCESSDENIED, REGDB_E_READREGDB, REGDB_E_WRITEREGDB, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL. I'll add them next to the existing REGDB and CO constants, using the well-known values, so callers can compare against names instead of raw numbers.

The registry store also has to report operating-system failures: a missing path, denied access, a full disk, and a registry file that won't parse. The Windows convention is to wrap a system error code in facility 7. So I'll define ERROR_PATH_NOT_FOUND (3), ERROR_ACCESS_DENIED (5), ERROR_DISK_FULL (112) and ERROR_BADDB (1009) as DWORD constants, plus a constexpr HRESULT_FROM_WIN32. Making it constexpr matters because the tests define kBadDb and kPathNotFound as constexpr HRESULTs built from it.

For the mapping I'll follow the Windows rule. Zero becomes S_OK rather than a failure. Any other code keeps its low 16 bits and is OR'd with 0x80070000, so the result has the failure bit set and facility 7. One consequence: HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) comes out equal to E_ACCESSDENIED (0x80070005), which matches Windows and keeps the two spellings interchangeable. Tests should pin down exactly that: zero maps to S_OK, ERROR_BADDB maps to 0x800703F1, and the access-denied identity holds. Beyond that, the registry and server-library tests will exercise these codes end to end.